Reading a large topic file spends more time than it should before real parsing even begins. The pass that checks nesting depth and attribute counts steps through every character of the file one at a time. The step that looks for an XML encoding declaration searches the whole file for "<?xml" whenever the file does not begin with one. With big configurations this cost shows up in every load. I want this preliminary work to be fast on large files. Every file must be accepted or rejected exactly as it is today, with the same messages.

Right now `run` advances `i` one unit at a time until it meets a '<', and most of a topic file is text between tags. `startTag` does the same inside a tag. It keeps a `quote` state and looks at every character of a quoted value just to find where the value ends. Neither loop does anything with the units it skips, so the skipping itself is the cost. `declaredEncoding` has a separate cost. It checks `data.indexOf("<?xml", start) != start`, and when the file has no declaration at the start, that search runs through the whole buffer only to report a position that is not `start`.

I'm adding a small `find(i, c)` that returns the first position of `c` at or after `i`, or `n_`. For byte units it uses `std::memchr`, which is far quicker than a per-unit loop. For 16-bit units it uses `std::find`, since memchr cannot search those. `run` jumps from '<' to '<' with it. Inside `startTag`, an opening quote jumps straight to the matching quote, which does away with the `quote` state entirely. I could have kept the state machine and only sped up the outer loop. But the attribute values are the long runs inside tags, and jumping over them keeps the rule readable: nothing inside quotes counts. For the declaration I check only the very start, with `startsWith` on a view sliced at `start`, which is what the old test meant anyway.

Some edge cases need care. An unterminated quote makes `find` return `n_`, and I break out of the loop at that point. That leaves `j` at `n_`, just as the old loop did when it ran off the end inside a quote, so whatever follows the loop sees the same state as before. `find` guards `i >= n_` itself, so `find(j + 1, …)` at the last unit is fine. The quote `char16_t` is cast to `Unit`; both quote characters are ASCII, so nothing is lost. A file that begins with a BOM is at least three bytes long, so `sliced(3)` is valid even when it comes out empty. The later search for "?>" is unchanged.

Tests should check several things on both unit widths. An '=' inside single or double quotes is not counted toward `MaxXmlAttributes`. A quote of the other kind inside a value does not end it. An unterminated quote is handled as it is now. Comments and the depth count behave as before. The encoding is read only at the start, with and without a BOM, and a "<?xml" that appears later in the file is ignored. The new `BM_ReadTopicFile` benchmark should show the gain.